A convex-mesh geometry takes any block it is given. A block that is malformed, or whose hull has more than 256 faces or vertices, still turns the geometry into a convex shape that quietly collides with nothing. Such blocks should be refused and reported to the caller, and the geometry should stay exactly as it was.

Today TConvex::SetConvexMesh sets type to kTypeConvex and stores the block pointer before it looks at anything. It then clears meshVertices and meshVertexCount, and returns early for a null block or negative counts. So a bad block still leaves a convex geometry, either one with no vertices or one that takes its counts straight from the block, and the old test relies on that, expecting no contact. There is no check against the 256 limit, and the caller cannot tell that anything went wrong. I want a single check, CheckConvexMeshBlock, that says whether a block is valid, too large or otherwise invalid. SetConvexMesh runs it first and returns its verdict, touching nothing unless the block is valid. A three-way result lets the public Geometry wrapper return false and log a message that tells "too large" apart from "invalid".

The public SetConvexMesh changes from void to bool, and its callers probably need a look. The test should hand in a block with counts out of range, expect kInvalid, and check that type is still kTypeBox after InitDefault. The block writer should also refuse triangles that do not close a hull.